When a measure's layout is committed and its width changes, grace notes attached to notes stay keyed to their old columns. They end up on the wrong notes or on none at all. They should follow their notes through a relayout, just as lyric syllables already do.

commitLayout lifts the measure's words with MeasureWords::lift before rewriting cells. It then moves the closing bar and everything after it by D with grid.moveColumns. Afterwards moveSyllables shifts the syllables from N + 1 onward, and words.putBack restores the measure's own words across B to B + W - 1. Grace notes now live in song.Extras.graces, keyed by column, and nothing here touches them. Notes after the measure therefore lose their graces, and notes inside it keep stale column keys.

I'll mirror the syllable handling through GraceFollow. First I lift the measure's graces with MeasureGraces::lift(song, B, N) before the grid changes. After the cells are rewritten I call moveGraces(song.Extras, N + 1, D), then graces.putBack over B to B + W - 1. I keep the same order as the syllables, so putBack writes only into the new measure span after the tail has shifted. How putBack decides which new column gets which grace, and whether it checks that the target note still has its graces flag, still needs a look. A test should relayout a measure to a wider and a narrower width. It should check that the graces inside and after the measure stay on their notes.